Planning a render from a line list scales badly. The whole list is read into memory before any row is looked at, and every row gets its own copy of the settings, which is then completed and prepared, even when thousands of rows differ only in their input and output files. A list of a million rows, made from a handful of looks, takes far too long to plan and holds a million setups. Planning such a list should take seconds and keep only as many setups as the list has distinct looks. Per-row error reports must stay as they are.

Today `planLines` calls `readLineList`, which returns a `LineList` holding the list's folder and every row. The loop then builds a fresh `LineCells` from a copy of the options' `setup` for each row and applies every cell that is not oversized to it. For each row that passes, it calls `completeSetup` and then `prepareJob`. It also appends the row's setting files and input to a `sources` vector, so shared settings files are listed once per row. Cost and memory therefore grow with the row count times the size of a setup, and the raw rows all sit in memory at once.

Most real lists repeat a few looks: the same preset, loudness and so on, over many files. The setup depends only on the cells that do not place files. So I can build a key from those cells, in row order, as column and value joined with NUL separators, and keep a map from key to a `shared_ptr<const RenderSetup>`. The first row with a given key applies all its cells, completes the setup and records its setting files. Later rows with that key apply only their file cells, using `placesFile` to pick them, onto one reused `LineCells` whose input, output and name template I reset each time. Each `RenderJob` then carries the shared setup in `job.setup` instead of being prepared here. The single-file path in `render` gets the same treatment: one shared setup for every job. The work `prepareJob` did per job has to happen wherever jobs are run, from `job.setup`, and that still needs a look. `sources` becomes a set, so each file is counted once.

I could have kept the whole list and grouped rows afterwards. That would still hold a million rows in memory, so `readLineList` should hand each row to a callback as it parses it, and the CSV record splitter should do the same. The header checks move into the first record's callback. The folder no longer comes back from the reader, so I take it from `fs::path(options.lines).parent_path()`. That should match what the reader computed, but I want to check relative and bare file names. The reader may throw partway through; rows before that point have already been planned, and the exception still propagates as before.

Errors need care. An oversized cell is still reported per cell, and the row stops before any lookup, so a bad row never seeds the map. If `completeSetup` fails, the row reports it and nothing is stored, so a later row with the same key tries again and gets its own error. That is per-row reporting, as before. Empty cells are left out of a row, so a missing column and an empty cell give the same key, which is right. Columns come in header order, so equal looks give equal keys. `index` still counts every row, errored ones included, and the name template expands with the shared setup's preset.

Output naming and the later whole-list checks on taken and existing outputs don't change. `outputColumns` can hold `const char*` literals rather than strings, since every value is a fixed column name.

Tests should pin down several things. The reader hands rows on in order with their row numbers, which a small helper that collects them can check. Rows differing only in input or output share one setup pointer, and rows differing in any other cell get separate ones. Per-row errors still name the right row and column, including when a shared look fails to complete. Settings files and inputs each appear once in the sources. A large generated list should plan quickly with few setups.